The progress window is slow to open for anyone with a long record of runs and practise runs, and it does the full readiness work again every time it opens, even when nothing has changed. The chart also spends effort on early moments that end up being left out anyway because there was too little evidence then. Opening the window should cost a bounded time however long the history is. Reopening it with the same files and pass mark should be close to instant. The chart should start from the first moment with enough evidence and still end with today's figures.

Today EstimateReadinessOf copies the history's domains into a ReadinessInput. It takes up to the newest 200 moments (kReadinessChartMoments) and runs ReadinessOverTime across all of them with the default draws, then uses the last result as Now. Every one of those moments costs about a full exam's estimate. Any moment with LittleEvidence is computed and then thrown away. GatherReadinessHistory also builds Moments in a second pass over every answer of every domain, so one run adds the same timestamp once per asked question before unique removes the repeats. Nothing is kept between openings either: Session::CollectReadiness calls qav::CollectReadiness every time.

I'll first compute Now on its own: full draws, with input.Now set to the newest moment. If Now has LittleEvidence, there is nothing worth charting and I return early. Answers only accumulate, so the exam first has enough evidence once every domain that carries exam questions has its MinAnswers-th answer. For each such domain I take that answer's time with nth_element, and the latest of those times is where the chart starts. A lower_bound in the sorted Moments finds that point, so I skip the early estimates instead of computing and discarding them. The loop still filters LittleEvidence, as a fallback. I'm relying on a non-little-evidence Now meaning each counted domain has at least MinAnswers answers, so nth_element stays in range. I still need to confirm that against EstimateReadiness's rule. I skip the case least <= 0 explicitly.

A flat cap of the newest 200 moments is the wrong fix, because it charts only the recent tail and its cost still scales with exam size. Instead I thin the charted span by taking every k-th moment counted back from the newest, with k as small as keeps the total to a budget. That budget scales inversely with exam size: 12000 divided by the question count, clamped between 12 and 60. The earlier points don't need the 500-draw precision of Now, so ReadinessOverTime runs with kReadinessChartDraws of 100. The newest point is appended from report.Now itself rather than recomputed. With step as the ceiling of count over the budget, the earlier points plus that final one stay within the budget.

Moments are now collected inside AnswersOf as answers are read: one per score that asked at least one question, and one per in-range practice answer. The final sort and unique stay. EstimateReadinessOf takes the history by value so Titles and Domains can be moved in. Only Titles and Domains are moved out, so SkippedDomains, ExamQuestions and Moments can still be read afterwards, and the two moves may come in either order.

To avoid the repeated work on reopening, I add a ReadinessKeeper that holds an optional report. It recomputes only when nothing is kept, the pass mark differs, or ReadinessFilesStamp no longer matches the kept Stamp. Session gets one as a member and calls it in place of the free function, inside the same log_.Attempt. The header needs optional, the new function and constant, and rewritten History comments.

Tests should pin down several things. ReadinessChartMoments clamps at 12 and 60. History never has more than that many points, and its last point equals Now's pass chance at the newest moment. No charted point comes before each exam domain's MinAnswers-th answer. A history with too little evidence yields an empty History but still a Now. A history with no moments goes straight to EstimateReadiness. For the keeper, a repeated Collect with unchanged files returns the kept report, while changing the pass mark or touching a score file forces a fresh one.